When a list is exported from the command line into a folder that does not exist yet, the folder is created with the default permissions, so other accounts on the machine can browse the exported data. New folders should be reachable by the owner alone, as other data folders are meant to be.

Today `exportList` resolves the target to an absolute path and calls `QDir().mkpath` on its parent folder. A failure prints "cannot create the folder" and returns 1. `mkpath` follows the umask, which usually leaves new folders readable and listable by everyone. The same pattern shows up where the app home, the first data folder and the database folder are created. Those places are moving to the shared `OwnerOnly::makeFolder` helper, so I use that helper here too rather than adding a separate `chmod` step after `mkpath`. That keeps a single rule for how folders are made. The error path and message stay exactly as they are.

I still need to check how the helper treats a folder that already exists, and any intermediate folders it creates. A user may export into their home directory or some shared place, and that folder's mode must not be changed. I also need to confirm whether the exported file itself ends up owner-only, or whether the export writer has to handle that separately. A test should export into a fresh nested path and check that the new folder has mode 0700. It should also confirm that exporting into an existing folder leaves that folder's mode alone.